The widget toolkit has a single-line edit but no multi-line one. Screens such as the online-favourites upload form need a text box that holds several lines, wraps, scrolls and turns Return into a line break. It should work under GTK and headless, and a backend without native support should still show something usable.

The backend interface has a pure virtual factory for each peer kind, including CreateEditPeer for TEdit. A memo is an edit with a different view, so I'm deriving TMemo from TEdit. To make that work, TEdit's ModelChar and NativeChanged become virtual, and Replace and Sync become protected. The backend then needs a way to build the memo's view. I'm adding CreateMemoPeer as a non-pure virtual whose default is CreateEditPeer. A pure virtual would break every existing backend, and they can keep working by showing the memo as a plain edit. The GTK backend overrides it with a text view inside a scrolled window.

Edge cases: Return inserts a line break only when the memo is not ReadOnly. MaxLength counts characters, and text pasted natively that runs past it is cut and then synced back to the view. Tests should pin down that Return becomes a line break, that ReadOnly blocks it, and that an over-long paste is cut and re-synced.